The event journal records only the new value when an operator changes something on an element. Examples are the SFN delay a replacement unit is given, a level change, a configuration save, or a counter reset. It never records what the value was before. Each journal entry should show the earlier value when it is known, and leave it empty otherwise, so that operators can see what actually changed.

At present, ReplacementUnit::sendDelay writes the new kDelay and kServo values into the element's record. It then calls noteOperatorChange with the formatted delay and the auto-compensation state, and that call takes no "before" value at all. The cause is the signature itself: noteOperatorChange carries only `what` and `to`, and the onOperatorChange callback carries only the element's mac and name besides them. My plan is to add a `from` argument between them and update every caller: the SFN adjust window, the level scroll, the configuration save, the counter reset, and the demo test's hook.

In sendDelay the earlier value has to be read from the shown record before WriteToINI overwrites it. I read kDelay as a whole number of steps, multiply by kNsPerStep, and format it the same way as the new value. Servo counts as "on" only when the stored value is exactly 1. If kDelay is missing or is not a whole number, `from` is left empty. I would not fabricate "0 ns", because the unit's record may simply never have held a delay. A test should check that a delay set journals the earlier record delay followed by the new one, and that the earlier part is empty when the record held no delay.